When the web process behind Pelto's window ends, the window freezes. This happens when the process crashes, is killed, or is stopped by the system for using too much memory. The view keeps showing its last frame and ignores all input, so the only way out is to close Pelto and start it again.

The page should come back on its own when this happens. The user's saved data is kept by the application and stays untouched. If the page keeps ending right after it is reloaded, Pelto should not reload it in an endless loop. It should ask the user whether to close Pelto or try loading the page again.

Today `create_main_window` builds the window, adds the WebKit view, connects the window's "destroy" to `gtk_main_quit`, and shows everything. Nothing listens for the view's "web-process-terminated" signal. When the renderer ends, WebKit leaves the view showing its last frame, and input no longer reaches a page. The window stays up and looks alive, but nothing the user does has any effect.

Recovery looks cheap to me. Everything the page saved lives in the application process, not in the web process, so loading the page again loses nothing and leaves the vault as it was. I'd rather not reload the plain `kStartPage`. I want a separate `kRestartedPage` next to it in the header, which is the same page with a `?restarted` mark, so the page can tell the user what happened. The page's side of that still needs a look. I'll also update the comment on `create_main_window` so callers know the window now reloads by itself.

The danger is a crash that happens on every load. Reloading it without limit would spin forever and hide the fault. A counter alone would never reset over a long session. I'll use the time since the last end instead, measured with `g_get_monotonic_time` and a one-minute window, `kRepeatedEndMicros`. A first end, or one more than a minute after the previous one, reloads silently. A second end within the minute opens a modal error dialog offering "Load again" or "Close Pelto", with Close as the default response and holding focus. I update `last_end` on every end, including the repeated ones, so choosing Load again and crashing again at once asks again rather than looping. Close calls `gtk_window_close`, the same path as the title bar's close button, so the database is probably closed the usual way through whatever already handles the window closing. That path is worth checking.

The state for this is small: the window pointer and the last end time. I keep it in a heap `PageKeeper` passed as the signal's user data and never freed. That is deliberate, since it lives as long as the process, as the window does. In the answer handler I fetch the view with `gtk_bin_get_child` and guard against it being null. Other edge cases: the reason text covers the crash and memory-limit reasons, with a generic fallback for any other reason. Each end writes one line to stderr saying why the process ended and what happens next, which helps when reading logs from a user.

The dialog gets a fixed window title, `kPageStoppedTitle`, so the smoke run can find it. The probe build also has to change. Its `on_load_changed` currently runs `PELTO_DEBUG_EVAL` only on the first finished load, because a static `done` flag returns early afterwards. After a restart the smoke run needs the script to run again. So the eval should run on every finished load, while the stdin line reader for `PELTO_DEBUG_EVAL_LINES` is still installed only once, on the first load. The probe's header comment should say "each time the page has loaded".

A test should kill the web process once and check that the page loads again with the restarted mark, that the eval result appears a second time, and that the stderr line names the reason. It should then kill the process again within a minute and check that the dialog with that title appears instead of a reload. Answering Load again should reload the page. Answering Close should end the application cleanly with the data intact.